When a Detailed Analysis runs on a job thread, the analysis windows already open for that combination stay on screen while their analysis folder is rebuilt and swapped out beneath them. They then show stale or missing data. Before the folder is replaced, the main window should close that combination's Detailed Analysis windows. The Long window closes only when asked, the Short window only when asked, and the Multi-System window always. Windows belonging to other combinations must stay open.

The analysis run already sends the shell two messages through DetailedAnalysisNotices: `finished` and `openListing`. Nothing currently tells the main window to drop the listings it has open before the run renames its freshly built sibling folder over the old one. I'm adding a `closeWindows(ident, closeLong, closeShort)` callback. I'm also adding `progressStatus` alongside it, plus GetDetailedAnalysisNotices so the shell's wiring can be checked. The run calls the callback and the shell installs it, which matches how the existing notices work. I prefer that to having the analysis code reach into window management itself.

The callback fires from the job thread, so the shell's handler can't touch the MDI area directly. It has to post the close onto the GUI thread. Windows are found by their class, kDetailAnalysisWindowClass, which is set with SetWindowClass, and by their title. A listing is titled "Detailed Analysis Listing: <ident> <Long|Short|Multi-System>". The ident has to match exactly, so combination 7 must not touch anything belonging to 8. Whether a title like "17 Short" could be mistaken for a 7 window probably needs a look at how the handler parses titles.

In the MainFrame test I want to open four such windows: 7 Long, 7 Short, 7 Multi-System and 8 Short. I fetch the installed notices, assert that `closeWindows` is set, and call it as closeWindows(7, 0, 1) from a std::thread that I join. Then I process events until exactly "7 Long" and "8 Short" remain. That pins down four things: the flags are respected, Multi-System closes unconditionally, other idents are untouched, and the call is safe to make from a non-GUI thread.